The Windows build of orbitune-peer currently has no MQTT at all: `relay --mqtt` and `--mqtt-source` are refused as unavailable. The Windows build should publish to and read from an MQTT broker over plain mqtt://. Only what needs TLS, mqtts:// URLs and `--mqtt-ca`, should be refused there, with a clear usage error that names OpenSSL as the missing piece.

Today the relay command marks its `--mqtt` option with unavailable_in_this_build whenever kHasMqtt is false. The code that builds the MQTT output sits under `if constexpr (kHasMqtt)`, so a Windows build neither compiles nor links libmosquitto. That gate now falls away: the build flag becomes ORBITUNE_PEER_HAS_MQTT_TLS, and the only thing the Windows libmosquitto lacks is TLS. So in relay I drop the kHasMqtt guard around the publisher block and call make_mqtt_output whenever `publisher` is set. When kHasMqttTls is false, I mark `--mqtt` with value_unavailable_in_this_build, which rejects only values starting with "mqtts://" and names "TLS to the broker" and OpenSSL. I don't use the whole-option marker, because that would take plain mqtt:// away again.

The shared MQTT options need the same treatment: `--mqtt-source` gets the per-scheme check, `--mqtt-ca` gets the whole-option marker, and the kHasMqtt guards in same_broker and check_mqtt_options go. The prefix match is exact, so a value like "MQTTS://" would pass the check and is left for URL parsing to handle. Tests should pin a few things. The Windows binary, run under Wine, should publish to and read from a real broker. mqtts:// and `--mqtt-ca` should be usage errors that name OpenSSL. And --help should carry the "[mqtts://... not in this build: needs OpenSSL]" note.